The eleven image settings in the mark-info general record are described in pieces that must be kept in step by hand. One list holds their keys. A separate check hard-codes the positions of the on/off settings. Nothing records a readable name for each setting or which field of ImageSettings it belongs to. When a general value conflicts and the user is asked about it, the setting should be named in plain words and tied to the right field. Every setting should be described once, so its key, its name, its kind and its field cannot drift apart.

Today `kSettingKeys` is a bare array of eleven key strings indexed by setting number. The reader in the general record walks it, stores each parsed integer in `g.settings[i]`, and checks that the text round-trips. That check depends on `IsSwitch`, which says a setting is on/off when its index is 0, 1, 2, 5 or 8. So the fact that "flip" or "sharpness" is a switch lives in a list of magic numbers. If the order of the keys changes, that list silently goes wrong. Nothing maps an index to a readable name or to the `ImageSettings` member it mirrors. Any code that shows the user which setting differs, or copies a value into a document's settings, probably has to repeat that knowledge.

I'll replace the array with one table of records. Each holds the key, a short readable name such as "contrast value", and a pointer to either the `bool` member (`m_bFlip`, `m_bContrast`, …) or the `int` member (`m_nContrastValue`, …), with the other pointer left null. Whether a setting is a switch then follows from the `bool` pointer being set, so `IsSwitch` goes away. The reader tests `kSettingFields[i].flag` instead. I prefer this to adding a second parallel array of names, because parallel arrays are exactly what let the switch indices drift. Member pointers also let later code read or write `ImageSettings` generically instead of through an eleven-way switch.

The table's order must stay the same as before. `g.settings` and `m_taken` are indexed by position, and stored data depends on it. Each entry must have exactly one of the two pointers set; I should check that when I write the type. `kGeneralKeys` now gathers the keys from the table in a loop, still followed by the slide's own entries, so its contents stay the same. The header's declaration of `kSettingKeys` must become the new table and type. Any other user of `kSettingKeys` or `IsSwitch` in the project still needs a look and a move to the new fields. Where the conflict prompt builds its text, the readable name should probably replace the raw key.

A test should pin down the switch classification. Reading `imagesetting_flip=1` and `imagesetting_contrastvalue=37` both round-trip cleanly. A switch written as `2` is stored as 2 but flagged as not matching the normalised `1`, while a value setting written as `2` passes. Checking the order of the table's keys against the previous order guards the indices. A small check that every entry has exactly one pointer set would catch a mistyped row.